`tm index` only does a one-shot sync. It brings the index up to date with Outlook once and then exits, so the index goes stale as soon as new mail arrives. Users want the command to be able to stay running and keep the index current with Outlook. The usage text should describe this option.

Right now `run` parses `ctx.args` and accepts only `--rebuild`. Any other argument fails with a usage message. It then opens or rebuilds the `MailIndex`, calls `index->sync(*profile, view.sink())` once, finishes the progress view and returns. Nothing keeps the index fresh afterwards. I want an opt-in `--watch` flag that the argument loop parses next to `--rebuild`. Once the index has opened successfully, the command hands control to a long-running routine instead of doing the single sync.

I'll put that loop in its own helper, `index_watch`, declared in a new header. It takes the context, the opened index by move, and the profile. This keeps `run` small, and the watcher can do its own first sync and progress reporting. The flag goes after the `!index` check so open and rebuild errors still show up the normal way. `--rebuild --watch` together should rebuild first and then watch. The unknown-argument message and the command's help line both need updating to mention `[--watch]`. A test should check that `--watch` is accepted alongside `--rebuild`, and that an unknown argument still fails with the new usage text.